When a server answers with a header field whose name or value is close to 64 KiB or longer, the HTTP transport does not return a clean error. This can happen in the head, in a cookie or location, or in a chunked body's trailer. The parser's field storage throws from inside the read. The transport should instead report a protocol error, "malformed HTTP response: header limit exceeded", for both whole round trips and streamed reads, and keep working afterwards. A trailer or chunk line that never ends should fail within bounded memory. A body that breaks off mid-stream should surface as an unexpected EOF, not a normal end.

Beast's field container stores names and values with 16-bit sizes, so anything of 64 KiB or more makes it throw. The throw comes from inside the read operation. That is not a controlled failure path. It can escape through RoundTrip or through a stream's Read, where callers expect an error value carrying an ErrorKind. The fields in question can come from the response head, including Set-Cookie and Location, or from the trailer of a chunked body, which is read later while streaming. So the fix has to cover both places where fields are parsed.

I plan to use a thin subclass of http::response_parser that overrides on_field_impl. It rejects any name or value longer than a fixed maximum by setting http::error::header_limit, and otherwise inserts the field as before. The maximum is the uint16 maximum minus 2, which is 65533. The parser then reports the same error it gives for an oversized head, and the transport's existing error mapping should turn that into a Protocol error with the message "header limit exceeded". Catching the exception around each read is the other option. It would leave the parser in an unknown state and would have to be repeated at every read site, so I prefer to stop the bad field before it reaches the container. The parser is converted between body types when the head is read and the body type changes. That means the subclass needs a converting constructor from other body types, and every place that builds a response parser has to use it. I still need to check each construction site.

The edges matter. 65534 must fail and 65533 must succeed, with the body still read as "body". A 2 MiB value goes beyond the limit on the whole head. It should still surface with the same kind and message, since it probably trips Beast's head limit first. For endless trailers and chunk-extension lines I expect Beast's buffer to fill up, giving "buffer overflow" as a Protocol error rather than unbounded growth. That depends on the read buffer being capped. I am sizing it at 65536 up front so large answers arrive in large reads, which still needs checking against how the buffer limit is set.

Separately, a body that breaks off partway should end a stream with ErrorKind::UnexpectedEof and the text "unexpected EOF". It must not end with the ordinary Eof that marks a complete body. RoundTrip should report the same kind for the same cut answer. IsEof already groups partial_message and stream_truncated, so I need to check that the streaming path distinguishes a clean end from a truncated one.

The tests should pin all of this down. Each oversized case (value, name, cookie, location, trailer, just over the limit, far over the limit) should fail through RoundTrip with the exact message. The same cases should fail as a Protocol error through Open and Read, whether the error comes at open time or on a later read. The 65533 edge should be read correctly on the same Transport afterwards. The endless trailer and chunk-extension cases should give "buffer overflow". The cut stream should yield "whole\n", then possibly "half", then UnexpectedEof. The test server needs /big, /endless and /cut routes to produce these answers.